The upload-file checker takes the host as a bare integer and compares it against magic numbers such as 0, 6 and 7. Those numbers say nothing about which host software they mean, so a reader has to look up what each one stands for, and a wrong value compiles without complaint. I want the checker and its callers to work with a named host type, the same one the network settings now carry. Checking behaviour must not change.

Today CheckUploadEntry takes an int hostType and passes it down to CheckBoardEntry. For a response whose marker line starts with ETB, 'z' or 'Z', that helper uses the text after the marker as the title only when hostType == 0. That 0 means BIG-Model, and any other host gets "【元のタイトルのままです。】". Form3 passes app_.g.gHostType and compares it against 0, 1, 6 and 7 in other places. Network settings now carry the host as app::HostType in g.gNet.hostType, so the plain integer interface is the inconsistent piece. I'm changing both functions to take app::HostType and comparing against HostType::BigModel. That keeps the same branch and avoids casting the enum back to int at the call site. I'm not changing groupMail, since it is still a 0/1 flag.

The header needs to include app/HostType.h and change the declaration. Form3 should read gNet.hostType, gNet.groupMail and gNet.uploadFile, and swap its literal comparisons for BigModel, Pidius, Mash and ErikaK. I assume that numbering matches 0, 1, 6 and 7, but I still need to check it in the enum. The tests switch their host field and the default argument to HostType. The Pidius case should still expect the "元のタイトル" text, and the BigModel ETB and 'z' cases should still return the decoded new title. That pins down that Pidius keeps the fixed text.